When the tide tool prints a few samples and then fails, the search window still reports success. This happens when the tool exits with an error, is killed, or hangs, and the window shows "completed" with a range that covers only part of the run. A line cut off by a kill can even be counted as a sample. Separately, a place name the user's locale cannot read, such as "Mayagüez" under the C locale, can stall the search for seconds. Such runs should say they failed, with the reason, and keep the rows they found. Unreadable place names should run at once.

Today the window decides a run failed only when `completionText` sees `ndata == 0`. A run that produces three samples and then dies is treated as complete: the status gives a checked count and a min/max range, and nothing shows that the predictor stopped partway. The fix spreads across files. `completionText` now consults `TimedOut()` and `ErrorCode()`, the third command line becomes `exit $status`, `isHeight` rejects a cut line with text glued to it, and the shell's input is closed after writing. In this test file I only need to state that behaviour in two tests.

For failures after samples, I use one script per case. Each prints the same three samples (0.5, 0.5, 2) and then ends in one of three ways. The "error" case writes to stderr and exits 1. The "signal" case prints half a sample line with no newline and kills itself with `kill -9 $$`, so csh's "Killed" lands on the cut line. The "silence" case execs a sleep. With MinLength cleared, the two samples below 1 form one period. For every case I expect one result row, three collected samples and one found sample, plus an exact status string. That string is "Tide search failed - " followed by the tool's last words, the glued "...0.4Killed" line, or "the tide tool did not finish". The glued case is the important edge. If that line were parsed as a sample, the collection count would be four, not three, and the last words would differ. The default timeout is 30000 ms, far too long for a test, so I set `shellToPoll->TimeOut` to 1000 after `FindTides`, since that is the point where the shell exists.

For the locale stall, the cause is probably csh reading from a pipe and waiting for the rest of what it takes to be a partial character. I have two cases. Under LC_ALL=C, the place "Mayagüez" in UTF-8 should complete with 96 checked. Under C.UTF-8, a name ending in a stray 0xff byte is not valid UTF-8 either, and should fail promptly with the predictor's "no station matches" message.

The key check is time. I give the shell a 3000 ms timeout but require `runToPublication` to finish in under 1000 ms, measured with a `QElapsedTimer`. That is why the include is needed. This way a stall shows up as a slow run, not just as a timeout status, and the status check stays a prefix match through `testing::StartsWith`.

The tests change process-wide state, so I save LC_ALL before the loop and restore or unset it afterwards. I use EXPECT rather than ASSERT inside that loop so a failure cannot skip the restore. In the first test, ASSERT on publication is fine, because nothing global is touched there except the tool path, which the fixture probably resets.